When the program is closing, a procedure still running on the worker thread keeps going. It still sends commands to the gauge and retries them, and it still raises messages, questions and progress windows that need the user interface. Once a stop is requested, the procedure should wind down quickly. Questions should take their defaults, inputs should count as cancelled, no further exchanges or retries should go out, and the progress window should still close.

At present every call on TUiThreadOperator is handed straight to m_handOver.Run. The only silent case is a closed hand-over, where messages do nothing, questions keep their default and inputs stay cancelled, because the answer variables start out at those values. TCommandSender likewise loops through its attempts until one is accepted and calls m_cycle.Exchange whatever the state. A procedure that is asked to stop therefore keeps popping dialogs and talking to the gauge until it ends by itself.

I will give the operator an optional pointer to the runner's stop flag and send every call through a small helper that skips the hand-over once the flag is set. The existing defaults then cover the stop case with no extra code. CloseProgress keeps its direct path so the window still shuts. The sender gets the same pointer: attempt fails at once, and the retry loops check it. The flag is passed as a nullable pointer so existing callers compile unchanged. TWorkerParts passes m_runner->StopRequested() to both objects. WaitForTraining should probably take the sender so it can notice the stop. Tests should set the flag and check three things: the default answers come back, no exchange is made, and CloseProgress still reaches the real operator.